In rename mode, each run copies an original into the archive again under a new renamed name, even when that same file already sits there under its recorded name from an earlier run. Repeated runs should reuse the existing copy so the archive does not fill with duplicates.

Right now CopyIntoArchive picks the copy name inline. Under kKeepNames it uses the recorded name. Under kRename it always calls RenamedCopyName. It never checks whether the destination already holds the same file under the recorded name. CopyToNewFile, through CompareExisting, can already report kAlreadyThere, but only for the exact target name. So rename mode gets no benefit from it. The fix is to compare the original with dest_dir/recorded and reuse the recorded name when the bytes match. I am moving the name choice into a separate ArchiveCopyName so a test can reach it, and returning an empty string where it used to return false. I am also guarding the case where the folder and dest_dir are the same place.

For the comparison I need a public SameContents in the copy file. It opens both paths with OpenRegularFile so a FIFO does not block. It then checks that both fstat calls succeed and the sizes match before running SameBytes. That means it sits outside the anonymous namespace, while SameBytes and OpenRegularFile stay inside it. A missing file, a different size, or a different byte must all return false. Tests should cover a rerun in rename mode that keeps the recorded name, a changed file that still gets renamed, and a folder equal to dest_dir that gives no copy.